When the data lives on a PostgreSQL server, Backup Database copies nothing. It only warns that the data is on the server. The data folder still holds vonu.ini, reports and folders such as Images, and those should be backed up too. The catch is the database entry from the first-run lists (the "*.mdb"): it matches no file there, and it must not stop the backup.

Today the backup window returns early whenever Database::currentServer() is set, and BackupCopier is never reached. If I simply dropped that early return, BackupCopier::run would still fail on a server. For a file entry that matches nothing, it throws Failure with MissingSource, and the "*.mdb" entry of the first-run lists matches nothing when the databases are on a server. So I am adding a `databasesOnServer` parameter to run, defaulting to false so other callers keep their behaviour. When it is set, an empty match is skipped, still counted for progress, and recorded in a new `leftOut` list on BackupResult.

I chose a flag over a generic "ignore missing" option. A truly missing folder or an empty entry should still throw, and only file entries are excused. The window can then name the skipped entries in its message alongside the pg_dump step. The header comment on run needs updating to describe the exception. Tests should pin down three things: on a server, an unmatched file entry lands in leftOut and the rest is copied; without the flag it still throws MissingSource; and progress still reaches 100.